The load benchmark still drives the command-line tool's own graph readers, which are moving into the graph file library with a different interface. It also only measures DIMACS and edge-list files, while the library now reads Matrix Market and GraphML too. I want the benchmark to time the library's reader on a large random graph in each readable format. It should still generate its input files once per run in /tmp and skip cleanly if they cannot be written. It should report what was actually loaded, so read speeds across formats can be compared and regressions caught.

Today the benchmark has its own file generator, writeRandomGraph. It opens a path in /tmp with fopen and draws 10M arcs over 2.5M nodes from a seeded mt19937_64. It formats them with to_chars into a buffer flushed every few megabytes, and prints a "p sp" header for DIMACS with ids shifted to start at 1. loadBench holds two static strings, one per format, calls readGraphFile(path, format) in the timed loop, and reports fixed nodes and arcs counters plus a lines-per-second rate. That whole arrangement depends on GraphFiles.h, GraphFormat and GraphFile, which give way to the library's qcGraphFiles.h, qcGraphFormat, qcGraphFile and qfReadGraph taking a qcGraphReadOptions.

Porting the hand-written generator would mean teaching it Matrix Market and GraphML syntax as well, which would be a second copy of the library's writers living in a benchmark. Instead I build one qcDirectedGraph in memory, with addNode per node, reserveLinks up front and addLinkFastUnsafe per link from the same seeded distributions, and hand it to qfWriteGraph. The format then follows from the path's extension (.gr, .txt, .mtx, .graphml). A side benefit is that every run checks that the writer's output is accepted by the reader at scale. Building 10M links in memory costs a little memory and time once per format, which is acceptable outside the timed loop. I set the write options' coordinates to none, so the files carry only the links and the timing is not about coordinate data.

GraphML is far more verbose per link, so at 10M links the file and the parse would dominate the whole run. I use 250k nodes and 1M links for it and name that file with 1M instead of 10M. The rates still compare per line, but the absolute times do not, which is why the header comment states both sizes.

Google Benchmark calls the benchmark function again for every trial count it tries, so the file must be written only at the first call. A static map from format to path, filled on first use, does that for four formats without four separate statics. Benchmarks run one at a time here, so the map needs no locking. If the writer throws qcGraphFileError, benchFile returns an empty path and loadBench skips with the existing message.

On the read side, the library rejects node counts beyond a bound derived from file size unless maxNodes is raised, per the "a higher maxNodes allows more" message. A random graph with 2.5M nodes should fit that bound, but I set maxNodes to qcMaxNodesLimit. The benchmark's job is to time parsing, not to probe that guard. The fixed nodes/arcs counters no longer match one shared size, so I report a links counter taken from the loaded graph's numLinks and keep lines_per_s as a rate. Passing links through DoNotOptimize keeps the load from being optimised away.

A benchmark is not a test, but running it should pin down a few things. All four benchmarks should run without skipping. The links counter should read 10M for DIMACS, edge list and Matrix Market and 1M for GraphML, which would expose a writer or reader that drops links. The lines count should be nonzero. The tool still needs a look to confirm it has stopped using the old reader names everywhere, as its format choice and progress callback already have.